Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments have two spaces before them instead of one, and wrapped calls and initializer tables are laid out by hand rather than the way the formatter would lay them out. Because of this, running the formatter over these tests rewrites them, and that noise lands in unrelated changes. The wanted outcome is that every affected test file comes out of the formatter unchanged, with no change to what any test checks.

In this search test file, a few lines are longer than the roughly 120-column width the rest of the code keeps to. They are the Times call that sets the IMG_0001.JPG times in the fixture, the EXPECT_EQ in the loop of ByNameMaskOrPartOfAName with its streamed mask text, and the "more than, not at least" expectation in BySize. The `all` name set in ByNameMaskOrPartOfAName and the CASE initializers in ByDateOnEachTimeInLocalTime are also packed by hand. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines.

The cause is plain: the lines were written or edited without running the formatter, probably across several test files at once. The other test files show the same drift. Trailing comments have two spaces before the slashes, `struct stat st{}` is written without the space the formatter puts in, and long calls and expressions are broken by hand in places where the formatter breaks them differently.

I could fix only the lines that overflow and keep my own layout for the rest, but that would still differ from what the formatter produces, and the next run would undo it. So I will take the formatter's output exactly as it comes, even where it is odd. In the search test, the eleven names in `all` fall into aligned columns four to a row. The two long date cases are split one field per line, while the shorter accessed-time case stays on one line. In the office hand-off table, several cases end up packed two to a line, and the trailing comments are pushed out to a shared column. I don't love that last layout, but hand-tuning it would only bring back the mismatch this work is meant to remove. If it matters, it belongs in the formatter settings, not in local exceptions.

The one real risk is that reformatting changes meaning, so I need to check each reflow for that. String literals have to stay the same, including the masks, the names in the sets and the streamed messages. The same eleven names must stay in `all`, and each case must keep its fields in the same order. Every EXPECT_EQ's streamed message has to stay attached to its own assertion after the break. The `struct stat st {}` form is still value-initialisation, so stat still receives a zeroed struct. Comments move but their text doesn't change.

Since the formatter probably touches more files than the ones I have been looking at, I will run it over the whole test tree instead of editing files one by one. Then I will read through what it changed to make sure the edits are whitespace and line breaks only. Any file it touches outside the tests still needs a look, so I can decide whether it belongs in this same tidy-up.

There is no new behaviour to pin down with a test. What should hold is that the test suite builds and every test checks exactly what it checked before: the same name sets, size bounds and date ranges in the search tests, and the same copied files and hashes in the end-to-end tests. The useful check is that running the formatter again in check mode reports nothing for these files, so the layout stays stable from now on.